Today the program's top level does not learn what test frequency the measurement form sends to the instrument during a sweep. Ending the program also relies on calling into that form to handle its exit. The top level should track the frequency itself, so end-of-program handling does not go through the form.

When ProgramRoot::frmMeasure() first builds the form, it connects left, runningChanged and openConfiguration to the root. Each sweep point's frequency setting stays inside the form, so the root never sees it. On ending, noteEnded marks the link ended and, only if m_frmMeasure exists, calls noteProgramExiting on it before emitting programEnded. I suspect that call is how exit-time work tied to the instrument state reached the form. That couples ending to the form and to whether it was ever created.

FrmMeasure gains a testFrequencySet signal carrying the hertz string as sent. I connect it to a new noteTestFrequency slot in the same place as the other connections, and drop the noteProgramExiting call from noteEnded. Having the form report through a signal fits how it already reports running state. Polling the form at exit would keep the coupling I want gone. Whatever exit handling noteProgramExiting did probably has to move into the root, using the recorded frequency. I still need to check that this happens and that the form no longer needs that method. The value is stored as the string that was sent, so no reformatting is needed. If no sweep point ever set a frequency, noteEnded still has to behave sensibly. A test should confirm that a sweep point's frequency reaches the root, and that ending the program works both with and without the form having been created.